A loaded cube-map texture keeps an estimated share of the picture budget, worked out from the peak decode estimate by dividing it by three. The picture budget should instead get both the peak and the share a loaded texture keeps from one place. That keeps the two figures consistent and keeps the accounting for textures that stay loaded correct.

Today PeakDecodeBytes fills a single uint64_t. It pads width and height to powers of two, multiplies by four bytes a texel, then by three copies, then by six for a DDS cube map. The surface code then shrinks a cube map's lease by dividing the peak by three to get what the texture keeps. That silently depends on the copy count inside the decoder. I want the estimate to carry both figures, the peak and the resident share. They should be computed by one constexpr helper taking padded width, padded height and face count. A constexpr helper also lets a static_assert check that the largest allowed picture fits within half the budget.

PeakDecodeBytes keeps its checks as they are. It still returns false when the header gives no size, or a side that is non-positive or above kMaxPictureSide. It now fills the struct through the helper, still passing six faces for a cube map. Its callers need updating, and the surface has to thread the resident figure through to ShrinkTo. Tests should pin down both fields for plain pictures and for a cube map, and check that a side of 4097 is refused while 4096 is accepted.